Tests against the sim server emulator can wait for the first matching frame, but they cannot wait until a given number of recorded frames match. Tests then poll or sleep, which is slow and flaky on a shared machine. They need a bounded wait until enough matching frames have arrived, which also reports how many matched.

Today `waitForFrame` takes the mutex and waits on `changed_` until some recorded frame at or after `from` matches, then returns that frame. A test that needs, say, three updates of one type has to chain calls and track frame numbers, or sleep and count `frames()`. I want a sibling that waits on the same condition variable with a predicate that counts matches over `frames_` with `std::count_if`. It stops once the count reaches `count` or the timeout ends, and returns the count at that moment, so a failing test can report how far it got. That needs `<algorithm>`.

The predicate runs under `mutex_`, so `match` must not call back into the server. The header comment should say so for all the waits. The count covers only the recorded frames, so with `kMaxRecordedFrames` older frames may have been dropped. That probably needs a look if a test counts over a long run. If `count` is zero, the call returns at once. A test should check that it returns the full count when enough frames come, and the smaller count after the timeout when they don't.